The comment above URLParseString explains the lookup mostly by contrast with behaviour that no longer exists in the code. A reader has to reconstruct the current rules from that contrast. It should state plainly what the lookup does today, so callers and maintainers can rely on it.

The lookup itself is fine. Each pair's name runs up to its first "=" and its value up to the next "&". A pair with no "=" is skipped, so in "a&b=2" the name b is found, matching what GetFormVarNames lists. Repeated names give their values in order, joined by CR LF. Trailing values equal to the NotAvailable marker text are dropped, but the first value never is. The comment covers all of this, but it explains the rules through how an earlier scan misread input and recursed. That is history, not contract, and it buries the rules. I'll rewrite both paragraphs to state just the current rules, and add why the marker handling exists: the marker text never reaches the application.

No code changes, so behaviour stays the same. Tests should pin down these behaviours: "a&b=2" resolves b, repeated values are joined with CR LF, a trailing marker value is dropped, and a first value equal to the marker is kept. The GetFormVarNames comment probably deserves a quick look so the two describe the same skipping rule consistently.